Pasting a single value over a selection of check boxes fails when the column ticks its boxes with its own text, for example "1" supplied through OnGetCheckTrue, rather than the grid's CheckTrue. The boxes below the first should take the first box's state. Any pasted text equal to a box's own check-true text should also tick that box.

Today StoreCellText decides a check box's new state by comparing the value with the grid-wide CheckTrue(). PasteSelectionFromClipboard turns the first cell's box state into CheckTrue() or CheckFalse() before filling the rest of the selection. A column whose OnGetCheckTrue answers "1" therefore gets "Y" propagated and compared against "1", or gets "1" compared against "Y". Either way the boxes are not ticked. The cause is that both places ignore the per-cell text. I will ask QueryCheckTrue and QueryCheckFalse for the real cell in both places, since the per-cell query already considers OnGetCheckTrue and probably the column grid's setting. Patching only the paste path would still leave multi-field PasteTextAt broken.

The test should run the fill with a handler returning "Y" and with a handler returning "1". For each, it should check that rows 1 through 4 all end up ticked. I also want a clipboard test covering mixed columns, one with the default and one with "1". That test should show that a non-matching value such as "0", or "Y" in the "1" column, leaves a box unticked.